A damaged spreadsheet file can give a number format a very high index. The string list then allocates storage all the way up to that index. Writing the workbook also walks every index below it. Such files should load and save without that huge memory use or the long loop of empty records.

Today TXLSStringList keeps its texts in a vector. Grow resizes that vector to count_ plus TXLSKeyList::kGrowStep whenever count_ reaches capacity_. When a file hands a format an index far above the rest, count_ jumps and the vector gets sized to match, even though almost every slot stays empty. I want to store the texts in a std::map keyed by index so that only indexes actually given a text cost memory. Grow then just tracks capacity_. GetString keeps its bounds check against count_ and returns an empty string for an index with no entry. SetString and AddOrFind probably need a look so they insert into the map rather than index a vector.

The writer in WriteFormats still loops from 0 to Count() and would emit a record for each gap. For that I am adding NextIndex, which returns the first index at or after the given one that holds a non-empty text, or Count() if none does. The writer keeps stepping one by one below kFirstUserFormat, because a built-in index may be written even without a text of the file's own, and it jumps with NextIndex above that. A test should load a format with a huge index. It should check that memory stays modest, that GetString on the gaps returns empty, and that the written formats are the built-ins plus the real user ones.